Several death-test files in the test suite each define their own local copy of the same helpers. These are a macro that runs a statement in a child process with standard output redirected to standard error and expects exit code 1 with a matching message, plus small helpers to redirect stdout and to build an exact-match regex. The copies have drifted: one file calls its macro EXPECT_REFUSED while the others call it EXPECT_FATAL. I want one shared definition that all these test files use, so the behaviour and naming stay consistent and a fix only has to be made once.

In this hardening test file there is a file-local EXPECT_REFUSED macro. It forces the threadsafe death-test style, swaps std::cout's buffer for std::cerr's inside the child, runs the statement and expects ExitedWithCode(1) with a regex. The comment gives the reason: error messages go to standard output, but death tests match only standard error. Two other test files define the identical macro under the name EXPECT_FATAL, and one of them drops the comment. Two more files each carry their own stdoutToStderr, which flushes and dup2s fd 2 onto fd 1, and their own exactly, which escapes regex metacharacters and anchors the text with ^ and $.

I will move all of these into a shared death_test.hpp. In this file I will switch the three call sites to EXPECT_FATAL, since that is the name most copies already use. I keep the regex arguments byte-for-byte, so the expected messages stay the same: the 16711680-sample corrupt header, the 4278190081-variant header, and the merge range "0 to 4" beyond last variant 0. The timing assertion around openBgen stays as it is.

The two redirection styles are not equivalent, so I keep both rather than folding one into the other. Swapping rdbuf only affects C++ streams. The dup2 approach also catches C stdio output; a later test in this file depends on that, since its comment notes that standard output itself joins standard error. From the call sites, the helpers appear to be used unqualified as testutil::exactly and testutil::stdoutToStderr, so I will declare them in that namespace and pull them in with using-declarations. I still need to check that death_test.hpp brings in the headers that dup2, fflush and the gtest macros need, because the files that included them only for the local copies may stop pulling them in.

For verification, the existing death tests are the test. Each should still pass with unchanged regexes and exit code 1. The huge-sample test should still finish under its five-second bound. I will also build every affected file to catch duplicate macro definitions, and grep for any file that still defines EXPECT_REFUSED or EXPECT_FATAL locally.